Clipping mode lives inside the main window class. Its toggle command, its menu bindings, the web-text cleaning options and the clipboard capture are all members of TVelkForm, and they reach straight into the window's menus, buttons and caption. That keeps the main window large, and it means clipping behaviour cannot be understood or changed apart from everything else the window does. I want clipping mode split out into a part of its own that the window owns and exposes. Tests and callers should reach clipping through that part, and toggling should still update the menu check, the external-editor button and the caption marker exactly as before.

Right now TVelkForm::BindClippingCommands sets the ProgramInFront_ predicate and binds OpClip along with the web-text toggles through the form's own menus. TVelkForm::OpClipClick flips the checked state of the OpClip menu item and uses that item as the mode state. While ExtEditor is set it enables or disables the sbGoEditor button, and it calls SetCaption with DocumentCaption_. WebTextOptions and ConvertClipText also read the form's menus directly. Every one of these needs the whole window, so clipping code and window code cannot be separated.

I'm moving all of this into a TClippingMode class. It receives only what it uses: the menus and the go-editor button, bundled as its parts, plus a small IClippingHost interface for the single thing it asks back, which is to show the caption again. The mode keeps its own On_ flag and sets the menu check from that flag, so the menu item no longer serves as the state. The default ProgramInFront_ predicate moves into the constructor. SetProgramInFront moves with it, so tests that fake another program in front now call form->Clipping().SetProgramInFront. An interface is better than handing the mode the whole form, because it keeps the dependency narrow and lets the class be tested on its own terms. TVelkForm implements IClippingHost, and DocumentCaption becomes an override. The caption still gets its marker from CaptionText, which probably has to ask Clipping() whether the mode is on; that needs checking.

The window exposes the mode through Clipping(). Every test that called velk->OpClipClick() or form->OpClipClick() switches to the accessor and includes ClippingMode.h. The tests should still confirm that the marker follows each new caption (saved, tree text) and goes away when clipping is turned off. They should also confirm that sbGoEditor is barred while clipping, that saving an unnamed document in clipping mode still asks for a name, and that the window title matches CaptionText.